When two workstations save a bill into the same month at nearly the same time, the one that read the next bill number first does not keep it. The other workstation slips in and saves under that number, and the first saver has to fall back to the following number. Both bills are stored and each keeps its own lines, but numbers end up out of step with the order in which users started saving. The month should be held for whoever read the number first, so the other saver waits for it and takes the next number. Starting another workstation during a save must not stall or break that save.

Today the race test in BillSaving drives a single thread. The first saver goes through an InterleavingService, and that service's callback runs the second saver to completion on a second client (a separate workstation on the same database) before the first saver's batch arrives. The expectations accept this: the second saver gets 0000000001 with its two lines, and the first gets 0000000002 with one line. The first saver reports the number it really stored, so nothing collides, but the saver that read first loses its number. The problem is that reading the number does not hold the month. Nothing stops another connection from inserting into the same month's bill table between the read and the write.

I want BillSaver to hold the month from the moment it reads the number until its batch commits, probably by starting the write transaction or taking a lock before the number is read. A later saver then blocks until the first commits and reads the next number. The alternative is to keep detecting the clash and renumbering, which is roughly what happens now. That keeps the ordering wrong and needs a retry on every clash.

Holding the month breaks the test's shape. A second saver running synchronously inside the callback would block on the first saver's hold while the first is itself stuck waiting for the callback to return, which is a deadlock. So the second saver has to run on its own thread and open its own DataServiceClient there, because a connection should not cross threads. The callback starts that thread and then polls for up to 50 steps of 10 ms in case the second saver does finish. When the hold works it never finishes inside that window, and the callback simply returns. The first save then completes, and the test joins the thread before asserting. The client is destroyed inside the thread, before the done flag is set, so its connection is closed before join. Nothing else has to change for this to work, except probably the lock timeout, which must be long enough for the waiting saver to outlast the first save.

The test should pin down three things. The first saver gets 0000000001 with one line, the second gets 0000000002 with two lines, and each bill keeps only its own lines. The tbddzx_nothsp count stays at 3. Separately, a workstation starting up while a save holds its transaction must neither wait for that save nor make it fail. Schema completion at startup probably has to skip locking work when the database already matches the current fingerprint.